When run through sudo, folders made inside the invoking user's home are created as root and then handed over to the user afterwards. They should instead be made with that user's own rights, so that everything done in the user's folders stays within what the user could do. The header comment should describe this.

Today CreateFoldersForUser rejects an empty or non-absolute path. It then walks the path one level at a time and calls mkdir with the given mode on each level. When a level is newly made and IsInInvokingUserHome says it lies in the home, it calls GiveToInvokingUser, and the whole call fails if that hand-over fails. The trouble is that root does the work and fixes ownership only afterwards, so root is acting inside folders the user controls. I would rather take on the account the path belongs to, through AccountFor, once for the whole walk. Then every mkdir runs with the user's rights, ownership comes out right without a second step, and the per-level home check and hand-over go away. The loop also gets simpler.

An existing directory must still count as success (EEXIST plus IsDirectory). An existing non-directory at any level must still fail. For paths outside the home, AccountFor presumably yields no switch, so behaviour there probably stays as before, but that needs a look. The header comment has to describe the new behaviour. Callers that wrote files and then gave them away should take the same approach, such as the INI writer that calls GiveIfPersonal and the key store. Tests should pin down these cases:
- Under sudo, new levels in the home belong to the user.
- An already present folder returns true.
- A file in the way returns false.
- A relative path returns false.